The remote-access command table only handles enabling the feature and reporting status. There is no way to share sources with viewers, revoke access, or disconnect a viewer. Clients need "remote.shareSources", "remote.revoke" and "remote.kick" commands so these controls can be driven over the command interface.

The kRows table maps command names to handlers that take the JSON payload and an error string. Right now the only remote entry I can see sets the enabled state through setEnabled and returns status(). The underlying operations shareSources, revoke and kick probably already exist in this module but have no command entries, so clients cannot reach them. I'll add one row per operation instead of adding a dispatch path elsewhere.

shareSources returns an object with "ok" and possibly "error". I'm converting that into the table's convention: on success return {"ok": true}, and on failure copy the error into the out-parameter. If the error is empty I fall back to "E_SHARE_SOURCES_INVALID" so a failure always carries a reason, and return an empty json. revoke's result is passed through unchanged. kick reads "viewerId", defaults to an empty string, and always reports ok. Tests should check the success and failure mapping for shareSources, including the fallback code, and that kick with no viewerId still succeeds.